In the printed error listing, an error line too long for the sheet is printed as one line and runs past the edge. Such a line should be broken at a word boundary and continued under the message column, so each error can be read in full on paper.

Today writeErrorListing prints each entry of errLines as a single page line: the indent plus reports::commandText(line), with no regard to the sheet width. A long SUNAT-style message, such as the "régimen pensionario 30" one, overflows the ruled frame. I will split each error into printed parts before it goes to ImprimeLineaPag. The first part is the line as is, cut at the last blank within 84 characters after the 20-blank indent. Continuations get 31 blanks so they line up under the code and message column of the ".Err" line. Lengths are measured with text::length and cuts taken with text::left, not raw byte size. That is because accented text like "señalado" would otherwise throw the width off. If no blank lies past the lead, the line is cut hard at the width.

The counter n has to stay per error, not per printed line. Otherwise the totals and the kErrorsPerBlock rules would count continuation lines. The test should check three things. The first 77 bytes of the long line appear on the first row. Both continuations start at 51 blanks from the frame, which is the 20-blank indent plus 31. The total still reads 1.